The catalogue has no Double Double Bonus and no Triple Double Bonus, two common machines. In both, four aces or four 2s, 3s or 4s pay more when the fifth card is a low kicker. Today the natural games can only pay a hand by its category, so these tables cannot be represented, and the advice for them would be wrong. Add both games as catalogue entries 35 and 36. Their strategy must stay exact: every hold's expected value has to match brute-force enumeration, including hands where the kicker is dealt, held, discarded or drawn.

The natural engine works from categories alone. A hand lands in one category, a line names a set of categories, and the first line that contains the category pays. Four aces is one category, so "four aces with a 2–4" and "four aces with anything else" cannot be told apart. Whether the bonus applies depends on the fifth card's rank, which the category does not carry. So each line also needs a set of kicker ranks. For each quads rank and kicker rank, the line that takes precedence has to be found, and a line with kickers has to come before the plain line for the same quads. The catalogue's compile-time WellFormed check should reject kicker lines in wild games. It should reject them on anything other than quads, and reject any kicker line whose quads have no plain line to pay the kickerless hands.

Writing the two tables is the easy part. The risk is in the engine's draw counting: a held kicker, a discarded kicker, a kicker that arrives on the draw, and quads completed by the draw all have to be counted against the right line. The exactness test file is where that gets pinned down. It already runs ExpectAllMasksExact over chosen hands and seeded deals, but the random deals it uses almost never contain quads of aces or 2–4, let alone with a low kicker. Uniform deals would cover nothing useful.

So I want a biased dealer. I shuffle the deck, then stable-partition it twice. The first pass puts aces and 2–4 first. The second pulls every card of the front card's rank, the quads rank, to the very front. From that ordering I take two to four cards of the quads rank. I fill the rest either from just past that rank's four cards, which are mostly other low cards, or, a third of the time, from further along, so high non-kickers turn up too. Shuffling the five codes keeps masks from lining up with positions. The loop checks HasFailure so one bad deal does not flood the output, and a SCOPED_TRACE with the dealt codes shows which deal failed. I also want two fixed hands: four aces with a 2, and three 4s with an ace and a king. The deal count follows the existing split, small under sanitizers and larger otherwise. Both games build a natural 52-card kind with the game index.

Elsewhere, the CLI tests need the catalogue size moving from 34 to 36 and the out-of-range game moving to 37. The return-job range test should use kCatalogueSize. Published returns for the 10/6, 9/6, 9/5 and 8/5 Double Double Bonus tables and 9/7 Triple Double Bonus make good known answers. The chart line text needs names for the new lines, including the Russian ones.